Several staff tests in this file each hire one cleaner, one mechanic and one zookeeper by hand, repeating the same three calls with the same object kinds and names. That repetition is noise. It is also easy to let drift: one test could hire with a different name or in a different order without anyone noticing. The tests should get the usual trio of workers from the shared test park in a single step and then read as being about the behaviour they check. What each test asserts must stay exactly the same.

Right now three tests open the same way. EachKindNamesWhatItDoesByItsState, TitlesDayCountsAndSwitchesReadAndSetAsThePanelShowsThem and EachJobCostsItsShareOfTheKindsFactor each build a StaffRulesPark and then call Hire three times: Hire<CleanerObject> with OBJECT_CLEANER and "CLEANER", Hire<MechanicObject> with OBJECT_MECHANIC and "MECHANIC", and Hire<ZooKeeperObject> with OBJECT_ZOOKEEPER and "ZOOKEEPER". The first test puts the results into a mutable array of StaffObject pointers that starts as nullptr and fills it slot by slot. The other two keep them in typed locals.

StaffRulesPark is already the fixture these tests share, so that is where hiring the standard trio belongs. I'll add a small Crew struct holding typed pointers to a cleaner, a mechanic and a keeper, plus a member function that hires all three and returns a Crew. Returning a struct rather than an array keeps the derived types. The panel-keyword and energy tests can then take the pointers apart with a structured binding, const auto [cleaner, mechanic, keeper], and keep their existing variable names, so their bodies stay the same. Another option would be hiring inside the constructor, but that would force workers on tests that don't want them. The surrounding code suggests a few of these tests need only one worker, for example the plant-watering one.

For the state-name test I still need indexable StaffObject pointers, because each row chooses a worker by kind. The indexing stays 0 for a cleaner, 1 for a mechanic, otherwise 2. So I'll build a const array from crew.cleaner, crew.mechanic and crew.keeper in that order, and the mapping stays correct. The array can also become const and start out filled, which removes the nullptr step.

Order matters. The function must hire in the same sequence the tests used, cleaner first, then mechanic, then zookeeper. Hire might hand out ids or register in an order that the tests probably depend on. C++ braced initialisation evaluates its elements left to right, so building the Crew with a braced list keeps that order. The names passed to Hire stay the same strings, which matters because the title keywords the tests check, such as u"STAFFB_TITLE_CLEANER", are tied to them. Nothing outside this file needs to change, though the remaining tests should still get a quick look for any other hand-rolled trio.

This is a pure refactor, so no new test is needed. The existing assertions are the check: the state rows, the job title keywords and the per-job energy costs should all pass exactly as they did before. If one of them fails, the shared function has broken the hiring order or the naming.